With the vertex tool chosen, if I drag a corner and then press Ctrl+Z, the corner edit is never recorded. Undo takes back the earlier brush move, and the corner edit does not survive. Ctrl+Z should take back the corner itself as one step. Undo and redo of earlier steps should then keep it.

Today BeginCornerEdits captures the selected brushes of the active document into m_CornerEdits. RecordCornerEdits turns them into a history step only on Commit or OnDeactivate. An undo or redo in between knows nothing of the pending capture, so it steps past the dragged corner. I give the history a hook, m_OpenEdit, that the tool sets while it holds edits. Before the history runs an undo or redo, it calls the hook to record what changed, keeping the map's entry open. Afterwards the hook begins the capture again. Because the hook binds a document, both functions now take the document instead of reading the active one.

Recording with keepOpen must not clear m_OpenEdit, since the history is running that call. Begin sets the hook only when none is set. ReleaseWindow clears it together with the entry. The test should show that Ctrl+Z restores the moved state and Ctrl+Y restores the edit. It should also show that undo and redo of the earlier move keep the corner, and that the corner adds exactly one history entry.